Conversations marked end-to-end encrypted, meaning secret direct chats and groups created with `encrypted: true`, must never store or relay readable text. A send into one that carries a clear body, even alongside a ciphertext, and including reactions, should be refused the same way over REST and over the socket. REST answers 400, and the socket answers with an `error` frame that echoes the frame id. Both use code `plaintext_refused`, the message "This conversation is end-to-end encrypted; send ciphertext only.", and mark it not retryable. Ciphertext-only sends and key distributions must still go through, and ordinary chats must behave as before.

The promise of an encrypted conversation is only as good as the server's refusal to hold plaintext for it. A buggy or outdated client that sends a clear `body` should be rejected, not quietly trusted. I still need to check exactly what the send paths do today with the encrypted flag. My working assumption is that they accept any combination of `body` and `ciphertext` and store it, because nothing in the existing protocol tests pins a refusal.

I want one check that both entry points share, placed wherever the REST messages route and the socket send handler meet on their way to storage. I could instead validate in each handler separately. That invites the two to drift in status, code or wording, and the test will insist that the socket error's message equals the REST error's message. I also don't want to rely on clients to behave, since the whole point is a server-side guarantee. The rule itself is simple: if the conversation is encrypted and the body is non-empty, refuse. That check does not depend on the kind. Reactions carry their payload in the body, so a clear reaction falls under the same refusal, as does a text that carries both a body and a ciphertext. A `skdm` key distribution arrives with an empty body and a ciphertext, so it passes without a special case. Readable chats keep their current behaviour.

Beyond the check, the refusal needs to map to HTTP 400 with the `error.code` and `error.message` shape on REST. On the socket it needs to become a `wire::Error` whose envelope id is the client's frame id and whose `retryable` is false, because resending the same plaintext will never succeed. The test helpers `open_direct` with an encrypted flag and `send_frame` with kind and ciphertext arguments probably need a look, to confirm they already take those parameters or to extend them. The test file also needs `<map>`.

The test should be table-driven over one connected socket for alice. It covers a secret direct chat, an encrypted group and a readable direct chat, and each case is sent once over REST and once over the socket. For refused cases it checks the REST status, code and message, then the socket `error` frame with matching id, code, message and non-retryable flag. For accepted cases the ordering on alice's socket matters. Her REST send fans out a `msg.new` to her own socket first, then the socket send yields `msg.ok` carrying the frame id, followed by its own `msg.new`. Each accepted case therefore stores two messages, and I track those per conversation.

To close, `expect_quiet` confirms that no stray frames leaked, for example a broadcast of a refused message. Then bob reads each conversation's message page, and the count must equal what I tallied. That proves nothing refused reached storage, and it shows the other member sees exactly the accepted traffic.